The teaching-expenditure table 4 generator takes its period end date and value divisor from static class-wide state, which callers must fill in before generating. It also reaches the ledger only implicitly. As a result, tables for two different periods, or for two different ledgers, cannot safely be produced side by side. Forgetting to set that state quietly yields wrong filters.

Each generation should instead receive its period and ledger explicitly, so that the output depends only on what the caller passes in. Tables 1 to 3 should get the same treatment.

Right now TEnsinoQ4 has a static PeriodBounds member, bounds. The file-local where() helper reads bounds.DataFim to build the "P.DATAE <=" clause. AdicionaLinha passes bounds.Divisor to addLineRows. DataLines, GeraQuadro and generate take no period at all, so the end date and divisor come from whatever was last written into that static. Nothing in these signatures says which ledger the rows are drawn from either. The table's output therefore depends on hidden global state rather than on its inputs.

I want the period and the ledger to travel with the call. GeraQuadro and generate take a TableContext that carries period and ledger. generateLines receives that context and passes it on. AdicionaLinha takes the context so it can give context.ledger to addLineRows and use context.period.Divisor. DataLines only builds filter strings and needs nothing but the end date, so it takes just a PeriodBounds rather than the whole context. That keeps it callable, and testable, without a ledger. The static definition goes away entirely, so any forgotten reader fails to compile instead of silently reading stale bounds.

One alternative is to keep the static and add a setter, or make it thread-local. That would still leave the output depending on call order, and it would not address the ledger. Another is to make where() a member that reads the context. But where() is a plain helper in the anonymous namespace, and handing it the period keeps it pure. Inside DataLines I define a local lambda, also named where, that captures period and forwards to tesmira::where. That way the many existing where(account, ie, further) calls, including those inside the cash lambda that captures by reference, stay as they are. The forwarding call must be qualified. An unqualified where inside the lambda's own initializer would not resolve to the helper, so tesmira::where is needed. It works because the anonymous namespace sits inside tesmira.

On edge cases, the behaviour of AdicionaLinha should not otherwise move. It still returns early for any quadro other than 1 or 2. It still appends a bare row when both opening and movement are empty, and that path never touches the context. The choice of controlOpening by seq == 6 and the three steps stay the same, as does the final balance(rows). The only difference is that the divisor and the date bound now come from the caller's context. A context built with an empty DataFim would produce a broken WHERE clause, just as an unset static did before, so callers have to build the context completely.

Beyond this file, the header declarations for AdicionaLinha, DataLines, GeraQuadro and generate need updating. The shared generateLines and addLineRows helpers need to accept the context and the ledger. Tables 1, 2 and 3 get the same conversion. Table 2's GeraQuadro drops its unused forecast setting, and table 3's kind becomes a typed value rather than a string. Every caller of GeraQuadro then has to build a context. I still need to look for any remaining code that wrote to TEnsinoQ4::bounds.

A test should call DataLines with two different PeriodBounds and check that each filter carries its own DataFim, with no carry-over between calls. It should also run generate with contexts that differ in Divisor and confirm the amounts scale accordingly. Finally, it should confirm that quadro values other than 1 and 2 still add no rows.